The pod simulator's source has loose ends that tidier builds flag or that just add noise. One example is a fault-application parameter that is declared but never read. The goal is to remove these leftovers without changing simulator behaviour, so the code stays clean and builds quietly.

TPodEngine::ApplyFaults takes a bool after the reply bytes. The declaration calls it reply_expected, but the definition leaves it unnamed and never reads it. HandleFrame always passes true. The flag suggests faults depend on whether a reply is expected, and they do not. I am dropping the parameter from both the header declaration and the definition, and updating the HandleFrame call site. Any other callers elsewhere in the engine still need a check so nothing is left passing the old argument. The fault loop over opt_.faults stays as it is.

This is part of a wider cleanup. Elsewhere the PtyPod announcement moves from a heap-held pimpl to a direct member, an unused local in main goes, and single-statement EXPECTs in the tests get braces. There is nothing new to test here. The existing fault and reply tests should pass unchanged, which confirms behaviour is the same.